The bash completion generator in packBashCompletion builds two nearly identical case arms, one for options that take a file and one for options that take a folder. Keeping them in step by hand invites drift. I want one shared definition with byte-for-byte identical script output.

Today packBashCompletion appends one case arm for the files list and then one for the folders list, each only when its list is non-empty. The two blocks are the same text except that the compgen flag is -f for files and -d for folders. Any later fix to one arm, such as a quoting change, could easily miss the other. I'm looping over a small fixed set of pairs, each holding a pointer to the list and its compgen flag. Turning the block into a helper function would also work, but the loop keeps the shared text in one place. A short comment notes which flag maps to which kind.

The order has to stay files first, then folders, and an empty list must still emit nothing. The values arm after them must stay as it is. When I build the string, the flag is a plain C string, so the concatenation has to start from the std::string that alternatives returns. A test should compare the generated script for tables with only file options, only folder options, both and neither, and the output should match what the old code produced.